Channel selection and the channel table are loose globals that any code can read or write directly, as are the link's communication-problem flags and the crate settings. That makes the shared state hard to track and to reset in tests. The scope sampling code, like every other reader, should reach this state through one owned, well-defined place.

Today scopeSample checks the global selectedChannel against zero and kChannelCount, then indexes the global channelTable.channels to read uSense and uTerminal for the scope curves. The same pattern shows up in the channel list view, the main window and the trace commands. There it sits beside globals like commProblem, controllerType and fCmdLine. The channel globals are being gathered behind a channelState() accessor, so the bare names here have to go along with the rest. I route both the bounds check and the lookup through channelState() rather than keeping file-local aliases, so every reader goes through the same access point.

Behaviour should stay identical. An out-of-range or negative selection still makes scopeSample return false, and the exponents and the pushes into the curves are unchanged. Any other file that still uses the bare names needs a look. A test should set channelState().selectedChannel, check that scopeSample returns false for -1 and for kChannelCount, and check that it pushes values for a valid channel.